Several source and test files, including the button widget's Draw routine, carry lines that run well past the width the rest of the codebase keeps to. Long casts, ternaries and colour blends sprawl sideways, which makes side-by-side review and diffs hard to read. The test helpers also mix styles: some one-line `if`/`else` chains and short bodies differ from the surrounding code. The formatting should be brought back into line with one consistent width and layout across the project, with no change at all to behaviour or rendered output.

In `OrvoButtonWidget::Draw`, three statements stretch past the width the rest of the code uses. One is the `case 2` vertical text offset, which mixes half the button image height with an ascent-based term. Another is the `aBaseTint` ternary that picks a disabled or normal tint when `mButtonImage` is set. The third is the idle-to-hover label colour blend that scales each channel by `mFade`. The same problem appears elsewhere: `Widget::SetColors`, the one-line `Widget::Resize(const TRect<int>&)`, `Widget::WriteString`, the `anApp` lookups in `ButtonWidget` and `EditWidget`, `EditWidget`'s paste filter and hilite `ClipRect`, and some test helpers. The cause is formatting drift rather than logic.

I want a purely mechanical reflow, probably done by running the project's formatter with its configured limit, rather than hand edits. Doing it by tool keeps the result reproducible and consistent. That matters because the same rules also split the single-line `if`/`else` dispatch chain in the `InputScript` fixture onto separate lines and fold its short `TearDown` body onto one line. Hand-editing only the worst lines in the button file would leave the codebase inconsistent, and the next formatter pass would churn the same lines again. So I reformat every file the tool touches in one go.

The risk lies in expressions, so I must keep every token and its order intact. Of most concern are the float arithmetic in the text-Y calculation and the `255` alpha argument to `Color`, which now shares a line with the blue channel. Parentheses and casts must stay exactly as they are so that evaluation order and truncation do not move. No test needs to change in what it checks. The existing pixel-reference test, the `BlockFont` draw log (which records string positions and colours), and the input script should all still pass unchanged. That is the proof that drawn positions, colours and event handling are the same.